When a template runs and its results appear on the page, the settings keep no record that template results have ever been shown. Anything that depends on whether the user has seen results, such as a first-time hint or a preference, cannot tell. The settings should note this once results are really displayed, and the template-run test should check it.

Today, running a template through RunScriptOrTemplate on a page schedules TemplateResultsTimer. When that fires, the Variables panel fills with rows like "a uchar 0 1 65" and the file bar names the template. None of this touches gConfig. The natural place to record the display is TFormEdit::UpdateTemplateResults, which runs every time the results are refreshed on screen. I set gConfig->TemplateResultsShown to 1 there, but only when templateResults is present, so an update with no results does not count, and only when gConfig exists, so code running without a configuration does not crash. I do not set it in SetTemplateResults or at run time, because a run that fails or never reaches display should not claim the results were shown.

In the run test, I first reset TemplateResultsShown to 0 before the run, so a value left over from earlier tests cannot make the check pass. Then, after the timer has fired and the tree matches, I expect the value to be 1. The test also keeps its existing checks that the timer is no longer active and that there is no run error.